Several lines in this file and in neighbouring sources and tests run past the project's column limit. The most visible is the one-line IsHexDigit definition. They should be rewrapped to fit and to match the brace style used elsewhere, so the formatter check passes and diffs stay readable. Behaviour must not change.

IsHexDigit has its whole body on one line, while IsAsciiLetterOrDigit just above it puts the opening brace on its own line and the return statement inside. The one-liner is longer than the other lines, probably over the configured limit, so the formatter flags it. I will give it the same multi-line shape as its neighbour. The condition stays exactly as it is: '0' to '9', 'a' to 'f', and 'A' to 'F', all inclusive. Nothing that calls it can see any difference.

The same kind of overflow appears elsewhere. One is the openat call in InPlace, where I put the flag set into a local constexpr so the call fits on one line. The others are the TemporaryFolderAt constructor's initializer list and several INSTANTIATE_TEST_SUITE_P value lists, which I rewrap. No test needs to change for behaviour. The existing tests should still pass, and the formatter check should come back clean.